Pairing amplitudes whose partners lie a multiple of the slow aliasing distance apart is still far slower than a plain pass, even with the block-by-block buffer. The far-partner path should run much closer to streaming speed. Its tests should name and describe that path accurately, covering whole and partial blocks.

Today forEachPair sends far partners through a stack std::array of 1024 amplitudes (24 KiB), sized to sit in the first-level cache. The streams alias in that cache because lines are told apart only by a hash of the address bits below 2^28. A bigger block spends less of its time switching between the near and far streams. 24 KiB blocks are put at 2.0 passes, and 2^16 amplitudes (1.5 MiB) at 1.55 on one thread. Larger blocks fall out of the second-level cache. A 1.5 MiB array is too big for a thread's stack, so I allocate the buffer on the heap with make_unique. I size it to min(Block, length) so short runs don't allocate the full block. The last block of a run still takes only the remaining count.

In the test cases, the label "staggered hadamard" and its comment still describe the order-staggering idea, which was rejected. I rename the label to "buffered hadamard" and say what the three cases reach. At 18 qubits the top qubit covers two whole blocks on one thread and partial blocks on three threads. The other two cases are a lower qubit whose distance is a multiple of the alias size, and neighbouring qubits. The test should check these against before::hadamard, so that both the whole-block and the partial-block copy-back are verified.